Today the load-combination run forms per-step transfer matrices for each pile, and every combination then marches all of them down the piles, so many combinations cost a lot. The piles' responses should be formed once and reused across combinations. Results must stay bit-identical to a run of kelmarino on the equivalent data file.

Right now run_files and the short form of run_stages each make a BelowGroundCache and hand it to the long form of run_stages. The header comment says that cache holds the run's below-ground matrices. The combination side stores a vector of MarchStep per pile, each with 4x4 Tx/Ty transfer matrices, and every combination marches through all of them. I am moving to a per-plane response to unit head displacements (PlaneResponse x and y on PileMarch, with a StationList), kept in a cache of solutions. That cache is a different thing, so it gets a new name, ResponseCache, and this file only swaps the type in both run_stages overloads and in run_files.

The callers change with it. That means form_stiffness, LATERAL, compute_stations, the test helpers, the analyse progress text, and the fuzz harness. The fuzz harness keeps its cache static across runs, so it now has to clear it, because responses from a previous model are not valid for the next one. For tests, a fault injected into the responses (x.at[1] set to 1e300) should still name the pile and the combination. Envelopes must match the reference run bit for bit.